When the last vehicle of a lane stands but could change to the lane beside it, the model misjudges when room opens behind it. It sees that move only if the beside lane has room at that moment. Otherwise it waits for the queue's start wave, or for nothing at all. As a result, heads held by spill-back get passed even though their exit is about to clear by a lane change. The timing should also count the room that opens as the wished lane's last vehicle moves on, and a held head should be passed only when its exit's tail truly stays put.

Today `room_opens_in` returns `cover` at once when the queue already reaches far enough, or when `may_leave_lane` says the tail of lane r of `next` can leave it. `may_leave_lane` is a plain yes or no. The tail must still be allowed to change lanes, and the last vehicle of a neighbouring lane must sit at least `minhd(l, 1)` ahead of it. If neither holds, the only source of room is the queue setting off: the time from `first_sets_off_in` plus the start-wave share plus `cover`. When that time is `kBeyondAnyGap`, the whole answer is beyond any gap. So a tail that lacks room beside it only for now, because the vehicle in the lane it wishes to enter is moving away, counts as never leaving.

I want the yes or no to become a time. I'll turn `may_leave_lane` into `leaves_lane_in`, which returns seconds until the tail may leave at the soonest. It gives 0 where a neighbouring lane already has the jam spacing, which is what the old true meant. It gives `kBeyondAnyGap` where the tail may not change lanes or no lane will make room. In between, for the lane beside it that it wishes (`carwal(vid, cw::kWishedLane)`), it gives the metres it lacks divided by that lane's last vehicle's speed. That speed is `lstveh(lane, 4)`, converted with `kKmhPerMps`. I only use that lane if its last vehicle doesn't stand, per `last_stands`, which also keeps me from dividing by a zero speed. I restrict the future case to the wished lane because a tail that doesn't want a lane won't follow it as it opens. Room already free in any lane beside it still counts, as before.

In `room_opens_in` the lane-change time must not beat the asker covering its own distance. So I take `leaves` as at least `cover` and return the smaller of `leaves` and the start-wave time. When `first_sets_off_in` is beyond any gap, I now return `leaves` instead of giving up. Where the tail can't leave, `leaves` is `kBeyondAnyGap`. Then the min gives back exactly the old start-wave result, and the old beyond-gap result when the queue can't set off either.

The second need is in the spill-back rule in `pair_decision`. There a head is passed after `kSpillbackPatience` while `exit_tail_stands(s, q)` holds. A standing tail that can move across any tick doesn't really hold the exit. I'll add `exit_tail_stays`, which requires the tail to stand and also to be unable to leave its lane, or else no tail vehicle to be found. To get the vehicle, I need `last_of_lane`. It walks the link's list from the back, via `ntqu`/`nbqu` and `big`, mapping each car through `vehid`, and returns the first vehicle whose `vlan(vid, 1)` matches the lane. The bounds checks on car and vid skip empty or invalid slots. The exit is `nxtlnk(q, 1)` with lane `vlan(q, 2)`. The call site and its comment in the other file switch to the new predicate.

Edge cases need care. A beside lane with room returns 0 straight away, even if the other side would be later, which is correct because 0 is the soonest possible. Where no vehicle of that lane is found in the list, `exit_tail_stays` keeps the old behaviour and passes. A link with one lane gives no neighbour, since `lannum` is only read for k within `lanes`, so nothing changes there.

Tests should cover exit 9 with a second lane. If that lane's last vehicle passes the tail, the head is timed, not passed. The same holds if that lane already has room. The head is still passed when the beside vehicle stands, or when the tail wishes no change. In the timing test, the room should open as the beside vehicle passes, about 1.3 s for 11 m at 30 km/h, and not at the start wave.